When a connection description is cleaned of passwords before it is shown or logged, ODBC-style values written in braces, such as PWD={ab;cd}, are cut at the first ";" and the rest of the password stays visible. The same happens when a known password containing ";" is written unquoted. The whole value should be masked, whichever way it is written.

Right now withoutCredentials first applies the item pattern. It masks a PWD or Password value that is single-quoted, double-quoted, or otherwise runs up to the next ";". Only after that does it strip each known secret, in its quoted form and then as given. ODBC puts a value containing ";" in braces and doubles any "}" inside it, and the pattern knows nothing about braces. So for PWD={ab;cd} it masks "{ab" and leaves "cd}". Running the secrets loop afterwards cannot fix this, because the secret no longer appears whole. The same thing happens with PWD=ab;cd when "ab;cd" is a known secret.

I will teach the pattern a braced alternative, a "{" followed by non-"}" characters or doubled "}}", with the closing brace optional. I will also move the secrets loop ahead of the pattern, so a secret the pattern would misread gets masked intact first. For each secret I strip the braced spelling (with "}" doubled) and the quoted spelling, each only when it differs from the plain text, and then the plain text. The longer written forms go first so that no tail of them is left behind. Tests should cover braced values with no secrets given, a doubled brace inside braces, a braced secret that also appears elsewhere in its doubled spelling without braces, and plain and quoted secrets containing ";".